Editing bays, screens or turrets changes the design, yet nothing outside the editor learns of it. Other views, such as the status summary, cannot react when a component is installed. I want list editors to announce design changes, announce nothing when the user backs out, and have their tests check both cases.

Today BaysEditor, ScreensEditor and TurretsEditor are built from only a Session and a Prompter. They pass these on to ListEditor, so the editors have no channel for reporting design changes. I am threading a DesignEvents reference through the ListEditor constructor and every subclass. I prefer this to having other code poll DesignChanged, because an event lets observers react when the change happens. Each editor constructor gains the events parameter. The benchmark that builds a TurretsEditor also has to construct a DesignEvents over session.design. Any other editors deriving from ListEditor probably need the same treatment, and I still need to check them.

The bays test fixture switches from EditorTest to a list-editor fixture that supplies events_, and the reopened editor in the round-trip test gets events_ as well. The turrets tests show what this fixture must support: one notice after a real install, and zero notices when closing the battery question undoes the turret count. That cancel case matters most, because a stray notice there would report a change that was rolled back.